When a transfer runs over several connections, the progress window's bar only steps forward as whole rows finish. With a few large files it sits still for long stretches. The bar should move with the bytes actually transferred across the whole run, and the title should still count finished rows.

Today the form keeps m_rows as the bar's maximum and m_ended as the count of rows that have ended. In a parallel run, RowEnded sets the bar to RowsShown(), and WorkStep does the same on each idle tick. ShowFileProgress handles the within-file movement of a plain run. For a parallel run, the bar therefore jumps only when a file finishes. I want a byte-driven bar for that case. Per-file byte counts already flow from the connection threads. I can add them up across the run and hand the total to the form through a new ShowRunProgress(moved). To scale the total, the form needs the run's size up front, so PrepareProgress sums the pending rows: stat of local files for an upload, and the listed remote size for a download, clamped at zero. I store that sum in m_runBytes.

byteBar() is true only when the run is parallel and m_runBytes is nonzero. When the sizes sum to zero, the bar falls back to counting rows and nothing divides by zero. While the byte bar is active, WorkStep, RowEnded and the range reset after a file must leave the bar alone. ShowRowCount then has to take the title from m_ended and m_rows rather than from the bar's value and maximum. The bar range is m_rows×100, and moved is clamped to m_runBytes so a file that grew can't overshoot. EndTransfers should let the run finish before it is reset, so the files still moving are counted. A test should check that the bar reaches its full range, that the title counts ended rows, and that a zero-size run keeps counting rows.